When a calc-style function (opcode 136) runs a nested expression string that names a temporary of the expression already running, such as "____0", the inner run should assign to that existing temporary. It should not create a new one or free it afterwards. The outer expression then still sees the value the inner statement assigned.

The outer program sets the temporary "____0" to 1. It then calls function 136 with the string "____0 = 5" and afterwards copies "____0" into "____arg". The inner statement is compiled and run in the same executor, so the name "____0" resolves against the temporaries the outer run owns. If the inner run registers "____0" as its own fresh temporary, the outer read either sees the old value or reads a freed variable. The inner run's cleanup would also probably tear down the outer temporary. The fix is for the inner run to look up existing temporaries first. It treats a name it finds as set rather than created, and leaves it out of the set it frees on exit.

I prefer this over renaming inner temporaries (for example, offsetting their numbering). The string comes from the user, and a name they wrote on purpose must bind to the live variable. One edge case is the inner expression's own temporaries: those it truly creates still need freeing. The test should pin down that the final "____arg" is "int 5". That shows both that the value was written to the shared temporary and that the temporary survived the inner run.